The ADRM options dialog and the drag-menus dialog open wherever the window system places them, not centred on the screen. Both should come up centred on the screen they belong to, or on the primary screen, so they are predictable and easy to find.

The helper file already has utilities such as FitTextToControl and ShowOnScreen, but nothing that positions a window in the middle of a screen. Forms like frmADRM and frmDragMenus finish building themselves in load() and never set a position, so they end up wherever the platform decides. I'll add a small centring helper next to the others so any form can call it. It takes the widget's own screen() and falls back to QGuiApplication::primaryScreen(); if neither exists it simply returns. It centres on screen->geometry() using the window's current width and height. Using availableGeometry() instead would keep clear of taskbars, but the full geometry is the simpler definition of centred.

Because the helper reads the window size, each caller has to invoke it after the size is final. In frmDragMenus that means after layOutColumns(). In frmADRM it goes at the end of load(). Both forms also need to include the helpers header.

A test should check that, after load(), each dialog's centre matches the centre of its screen. It should also cover the case where the widget has no screen and the helper has to use the primary one.